Drawing a frame reads and writes a few hundred short rows scattered across a window's picture, which is about 2 MB at 785 x 617. With ordinary 4 KB pages, nearly every row needs its own address translation. After the game sleeps between frames, those translations have to be looked up in memory again. Surface pixel storage should use the processor's 2 MB pages where the system allows it. Small surfaces should behave as before, and copying, moving and comparing surfaces must still work.

Today a Surface keeps its pixels in a plain std::vector<std::uint32_t>, so a large picture lies on the ordinary heap and is spread over hundreds of 4 KB pages. I can't just call madvise on that memory, because a heap block is not aligned to a 2 MB boundary and may share pages with other data. So I give the vector its own stateless allocator (PixelAllocator) that forwards to a small LargePages pair and make PixelVector the member type.

From half a large page upward (1 MB), Allocate rounds the size up to whole 2 MB pages. The rounding also satisfies aligned_alloc's rule that the size be a multiple of the alignment. It then calls aligned_alloc at 2 MB alignment and throws bad_alloc if that returns null. Finally it issues madvise(MADV_HUGEPAGE) and ignores the result, since this is only advice and the memory works without large pages. Below the threshold the heap is used as before. Free must pick the matching release, operator delete or free. It can, because the vector passes back the same count it allocated. The allocators compare equal, so move assignment can take over storage.

The test should pin down several things. A 512 x 512 picture is exactly 1 MB and must start on a 2 MB boundary, as must a 785 x 617 picture. 511 rows stays on the heap. Copies, moves and assignments must still compare equal. Under AddressSanitizer, a block given back the wrong way is reported.